The engine now flushes the whole file system once after the renames, and flushes files one by one only when no such flush exists or it fails. The test file system that breaks on demand cannot reproduce any of this. A test cannot make the batched flush missing or failing, and cannot count how often it runs separately from single-file flushes. It also cannot make creating a partial file, setting a file's length or making a folder fail. Without these faults, the flush fallback, the error naming and those failure paths have no test coverage.

Today FaultyFiles wraps every opened handle in a FaultyHandle. That handle can fail a file's flush with EIO for names in failFlushOf, take no data on writes, and shorten reads. It counts single-file flushes in flushes. It does not override file_system_flush, so the engine's single flush of the whole file system is not counted and cannot be broken. open_or_create always forwards, and so do create_directories and set_length. A test therefore cannot tell "one batched flush, no per-file flushes" apart from the per-file fallback.

I will add noFileSystemFlush and failFileSystemFlush, and override file_system_flush. With noFileSystemFlush set, the override probably returns nothing, as on a platform without such a flush; I still need to check that in the implementation. Otherwise it wraps the real flush object in a FaultyFlush. That wrapper counts each call in a new fileSystemFlushes counter, separate from flushes, and returns EIO when failFileSystemFlush is set. Wrapping the real object keeps real behaviour when nothing is broken, in line with the rest of the class.

I will also add three name sets. failCreateOf makes open_or_create fail with EACCES, matched through name_of, so the partial suffix is stripped. failSizeOf is passed into the handle, whose set_length then fails with EFBIG. failFolderOf makes create_directories fail with EACCES, matched on the path's plain filename. The handle must also forward start_write_back, or the engine's write-back hint would be lost behind the wrapper.

The install test should pin down a table of cases:
- A verify of a complete install gives zero flushes of either kind.
- A touched or mended file gives exactly one file-system flush and no file flushes.
- With no batched flush, the file is flushed on its own.
- With a missing or failing batched flush, the first failing file in manifest order is named; with a failing one, the folder is named when no file fails.